When an invoice's embedded supporting document carries broken Base64, the loader skips the bad characters and keeps whatever bytes result. That produces wrong file contents without any warning. Such an attachment should keep no data, be recognisably marked as unreadable, and the conversion should tell the user about it.

Today DecodeBase64 is lenient and skips every character outside the alphabet, so a garbled EmbeddedDocumentBinaryObject still turns into bytes. The load test even pins this down by expecting "Hallo" from input full of stray characters. A decoder that guesses like this silently passes corrupted attachments through. Ignoring bad characters is the cause, so the fix belongs in the decoder. It should still accept white space anywhere and missing padding, since invoices really carry those. It should return nullopt for a foreign character, misplaced padding, or a length that leaves a partial byte. Both the UBL and the CII readers then set a new InvalidData flag on TXAttachment and leave Data empty. Data alone can't carry this, because an empty Data already means nothing was embedded.

ConversionNotices reports each invalid attachment for both syntaxes. It names the attachment by file name, falling back to the ID and then to "ohne Namen". Other callers of DecodeBase64 probably need a look for the optional return. This load test should assert that Data is empty and InvalidData is set.